The program still records a path to a Windows help file, "Calevrin.HLP", beside the executable, a file that nothing can use on this platform. That leftover should go. A comment about file associations also still refers to the Windows registry, and it should explain the desktop-entry Exec line instead.

FixerValeursProgramme fills in Programme: the version title, the program directory (which keeps its trailing "/"), and FichierAide. FichierAide is that directory with "Calevrin.HLP" appended. A .HLP help file is a WinHelp artifact with no meaning under XDG, so the field is dead weight. I will remove the assignment and also the FichierAide member from TValeursProgramme in the header. Keeping the field empty would only hide the question of whether anyone reads it. Deleting it turns every remaining use into a compile error, and I then decide about each one. Any help menu or F1 handler that opens it probably needs a look.

In VerifierAssociation, the code cuts the command at the first " %" so it can compare the bare program with programme, ignoring ASCII case. That behaviour stays as it is. Only the comment changes: it should describe the desktop entry's Exec field code, not the registry's "%1". A build that compiles cleanly is the main check here.